The collision near callback does more work per contact than it needs to, and this adds up in scenes with many touching pairs. For every contact it rebuilds the whole surface description: the friction model, soft ERP/CFM, depth offset and both volumes' surface speeds. None of these change within a pair. It also computes the pair's depth-weighted event data even when no probe or witness will receive it. I want the callback to do only the per-contact work per contact and to skip the event data when nobody listens. Joints, gizmo points, random friction axes and queued events must stay exactly as they are now.

Right now `NearCallback` runs a single loop over the kept contacts. For a physical pair, each iteration takes a contact joint, sets its contact and copies in a `SurfaceParams` from `MakeSurface(master, values, normals[i], a, b)`. The same iteration also adds the gizmo points and folds the contact into the weighted point, depth and weight sums. After the loop the mean and area are worked out. The probe case queues a probe and returns. Otherwise the code checks the master's and both volumes' witness ids and returns if there is none, and only then queues the collision.

Most of `MakeSurface` depends only on the pair. The friction model comes from the master. The soft ERP is the constant `kContactSoftErp`, and `values.cfm` and `values.depthOffset` come from the looked-up material values. The surface motion comes from `a->GetSurfaceSpeed()` and `b->GetSurfaceSpeed()`. Only the simple-cone branch uses the contact's normal: it draws an angle with `RandomRange(0, kQuarterTurn)`, swaps to the perpendicular axis when the candidate lies too close to the normal, and crosses it with the normal to get `fdir1`. So I'll split the function in two. One part builds the pair's surface once, and sets the `CONTACT_FDIR1` mode bit when the cone model is on. The other part gives just the random axis for a given normal. The loop then sets `surface.fdir1` per contact only when that bit is set, and copies the shared surface into each joint.

It matters that the random draws keep their order. The old code called `RandomRange` exactly once per contact, in contact order, and only under the cone model. The new loop still draws once per contact, in the same order, under the same condition. So seeded runs should give the same friction directions. Keeping a single `MakeSurface` that takes an optional normal would also work, but it would still re-read the surface speeds per contact, which is the waste I'm removing. When the pair is not physical, the surface stays default-constructed. The cone flag then reads false and the joint loop doesn't run, so its contents don't matter.

The second saving is the event data. I'll move the listener check ahead of the weighted sums: if `probes == 0` and none of the three witness ids is set, return before the loop. This matches the old outcome. With probes the code still goes on to `QueueProbe`. Without probes but with a witness it still reaches `QueueCollision`. With neither it queued nothing before, and it queues nothing now. The later witness check becomes redundant, and I'll drop it. Once a probe or witness exists, the mean, the area and `normals[0]` are worked out as before.

Joint creation and the gizmo points now sit in a loop of their own, guarded by `physical`. Each joint still gets its own point, normal and depth, and it is still attached to `bodyA` and `bodyB`. The edge cases hold as well. With a count of zero neither loop runs. `TakeContactJoint` returning null still skips only that contact, and the gizmo points are still drawn for it. The alignment threshold `kAxisAlignedWithNormal` moves unchanged into the axis helper.

A test should pin down a few things. Joints of a physical pair under the simple cone should carry the same mode, ERP, CFM, depth offset and motion as before. Each joint's `fdir1` should be perpendicular to its own normal, and with a fixed seed it should match what the old per-contact draw gave. A pair with neither a probe nor a witness should queue no event. A probe pair should still queue its probe, and a witnessed pair should still queue its collision with the same mean point and normal.